The fuun3, fuun4 and fuun4s evaluators take no player context. Because of that, the thread count a player is configured with never reaches the candidate evaluation behind those players. It also means these evaluators have a different shape from anything else that needs the context, so they cannot be passed around as ordinary evaluators, for example to look-ahead code.

The evaluators should take the same context the play functions receive and honour its thread setting. Each fuun play variant, plain or random-assisted, must choose exactly the move it chooses today. Only the way the work is scheduled should change.

Today the anonymous `fuun_eval` helper forwards player, pieces, board and turn to `evaluate_candidates`, with a lambda that calls `com_fuun` with the opponent pieces. The three public evaluators, `com_fuun3_eval`, `com_fuun4_eval` and `com_fuun4s_eval`, wrap it with a fixed `FuunVariant`. The play functions receive a `PlayerContext`, but the plain ones discard it, leaving the parameter unnamed. The random-assisted ones use it only for `*ctx.rng`. Every play function then repeats the same two lines: evaluate, then `find_max_of` on the values, with or without `com_random_assist2`.

The need comes from `evaluate_candidates` now taking a thread count as its first argument. The only place that count can come from is `ctx.threads`. So the context has to be threaded down: into the public evaluators, into `fuun_eval`, and from there into `evaluate_candidates`. Once the evaluators take `const PlayerContext&` first, their signature matches what an `Evaluator` is presumably becoming elsewhere: the look-ahead `play_sakiyomi` also gains a context, and `com_fuun6_eval` takes one, unused for now. That probably lets any of them be passed where an `Evaluator` is expected.

One option is to edit each of the five play functions so it passes ctx into its evaluator and keeps its own two-line body. That leaves five copies of the same "evaluate, then maybe add noise, then pick the max" logic, differing only in which evaluator they call and whether noise is added.

I would rather have one shared helper, `play_by_evaluator`, that takes the evaluator, a boolean for random assist, and the usual arguments. It evaluates once and returns `find_max_of` over either the raw values or `com_random_assist2(r.values, turn, *ctx.rng)`. Each play function then becomes a single call. fuun3, fuun4 and fuun4s pass false. fuun4r and fuun4sr pass true with the fuun4 and fuun4s evaluators, as they do now. This keeps the random-assist path identical: the same noise function, the same turn argument, the same rng.

There is one edge to watch. Only the random-assist path dereferences `ctx.rng`, so a context without an rng must keep working for the plain players. The helper must not touch rng when the flag is false, and it doesn't.

Other call sites also need updating. The reference header declarations need the new signatures. `com_fuun6_eval` takes ctx and its play functions pass it through, even though fuun6 does not thread. Any test or tool that calls `com_fuun*_eval` directly must now supply a context. The fuun6 play functions still do their own `find_max_of`; moving them onto the helper is a possible follow-up, not required here.

A test should pin down that, for a fixed board, pieces and turn, each fuun evaluator returns the same moves and values whether `ctx.threads` is 1 or several. That catches ordering or reduction differences in the threaded path. It should also check that each play function returns the move of maximum value from its evaluator. For the r variants, with a seeded rng, the move should equal what `find_max_of` gives over `com_random_assist2` of the same values. Finally, a plain variant should be run with a context whose rng is null, to confirm it is never dereferenced.